Several form test files each define their own small helpers to press a button or choose a combo box entry, and they do it in different ways. Some fire the click event directly, one checks that the control can be reached first, and some need the app passed in. The restore window's tests use their own local versions too. I want every form test to press buttons and pick entries the same way a real user would, through one shared set of test helpers. That way a test cannot click a control that a user could never reach.

Right now the FrmRestore tests drive the window through two short names, `click` for command buttons and `choose` for the set combo boxes. Their bodies are not in the hunks I'm touching, so before I remove them I need to check how they are defined and whether anything else uses them. The other form tests each grew their own copy of the same idea. The options tests had a `click(app, button)` that required `button.reachable()`, selected the option and fired `onClick`. The language and font tests each had an identical `pick(app, box, index)` that set the list index, copied the item into `text` and fired `onChange`. Elsewhere a close button is pressed with a bare `app.fire(window.cmdClose.onClick)`, which skips any check that the button can be used at all.

Having so many copies is the real problem. Each file decides for itself what "the user clicked" means, so one test can fire an event on a disabled or hidden control and pass, while the same action in another file would fail. A shared header in the support folder with `testsupport::clickOn` and `testsupport::pick` gives every test the same meaning for a click or a pick. These helpers take only the control, with no app argument. I could have kept a per-file helper and made each one stricter, but that just recreates the drift the shared helpers are meant to remove.

In this file, the work is to switch every `click(form.cmdX)` to `clickOn(form.cmdX)` and every `choose(form.cboResFile, 1)` to `testsupport::pick(form.cboResFile, 1)`. I'll spell `pick` with its full namespace here rather than adding a using-declaration. The name is short and generic, and a local or unqualified `pick` in this file could read ambiguously. `clickOn` is specific enough to pull in by name. The local helpers and whatever includes they needed should then go. The file also needs to reach the shared support header, either directly or through something it already includes, which I still need to check.

Some edge cases need care. The test with no backup folder clicks `cmdClose` on a window whose lists are empty and disabled, and then checks that FrmRestore is no longer loaded. So `clickOn` must not touch the control or its form after the click handler has unloaded the window. In the "all back: the set goes" subcase, the test first checks that `cmdDRestore` and `cboResDir` are enabled again, then clicks Restore with no set left. If the shared helper requires the control to be reachable, that check is now enforced for real, which matches what the comment in the test claims. The tests that click `cmdFSelectAll` before `cmdFRestore` depend on the select-all handler running fully before the restore click, and a plain synchronous fire keeps that order.

Other files move with this change. Each of the options, language and font tests drops its local helper and switches from `langtest::RecordingRenderer` to `testsupport::RecordingRenderer`. The language tests also open the window with `app.show<FrmLanguage>()` instead of `app.form<FrmLanguage>()`. That is probably because a form that is only loaded, not shown, would not count as reachable to the shared helpers. Since this file gets its window through `windows.open<FrmRestore>()`, I should confirm that call shows the form, or every `clickOn` here would fail.

For tests, the assertions in this file stay as they are. Restored bytes, surviving index lines, removed sets and list contents should all come out the same once the clicks go through the shared path. Any test that starts failing would show a place where the old helper let the test press something a user could not. That is worth looking at, not hiding. It would also help for the shared helpers to have their own small check that clicking a disabled control fails the test.